The child-process tests decide whether a child has exited or become a zombie by reading its /proc stat entry, but they only read the first line. A command name may contain a newline or a ')', so the state letter can land past that line. The helper then wrongly keeps waiting until it gives up. The helper should read the stat entry correctly whatever the command name holds. Separately, the "runs and reports how it ended" and "large output" scenarios should become one broader test, like the merged tests elsewhere in the suite.

Today `waitUntilGone` opens /proc/<pid>/stat and reads one line with `std::getline`. If that read fails, it treats the process as gone. Otherwise it finds the last ')' and checks whether the character two positions after it is 'Z'. The command name field sits inside parentheses and may contain anything, newlines included. With a name holding a newline, the first line stops partway through the name. The last ')' found is then either inside the name or absent, the check never sees the state letter, and the helper spins through all 500 attempts before reporting that the child is still there.

I will read the whole file into a string through `istreambuf_iterator`, so a newline in the name no longer cuts anything off. Then I search backwards for ") " rather than a lone ')'. The name is followed by a closing parenthesis and a space, then the state, so the last ") " marks where the state begins. A missing or empty stat file, which is what a reaped process leaves, yields no match and counts as gone. That matches the old early return. If a match is found, I look at `text[close + 2]`. Because the match is two characters long, that index is at most the string's size, and reading there from a const string is defined, so the separate bounds check can go. One difference to accept: a stat text that is present but has no ") " now counts as gone, where before it kept the loop waiting. The kernel always writes that separator, so I expect this not to matter in practice.

Alongside this, I fold the large-output scenario into the first test and rename it `RunsWithoutAShellReportsHowItEndedAndBoundsLargeOutput`. This matches how other test files in this change are merging neighbouring cases into fewer, broader tests. The first test already uses the name `result`, so the flood's result becomes `whole`, next to `cut`.

The merged test still has to pin down two things from before: the full 2000000 'o' output when the limit is generous, and the truncated result under a limit of 1000. A zombie check whose command name includes a newline or ')' would exercise the helper fix directly. Whether a script name here can produce one still needs a look.